The refresh engine talks to its front end through a bag of optional C-style callbacks that take a void* context. Every call site has to null-check each hook, and the callbacks cannot carry their own state. Replace this with a single front-end object that the engine always holds and simply calls. Front ends and tests should be able to react to hand-over, table replacement, status and refresh end without context casts or null checks.

Today EndRefresh and HandOver reach into engine.ui. They check whether refreshEnded or handOver is non-null, then call it with ui.context. ShowStatus takes the whole RefreshUi struct. ReplaceTableSafely does the same null check on tableReplaced. That leaves every hook point with a guard, and tests have to pass a void* argument and cast it back inside the callback. I'm replacing RefreshUi with a RefreshFrontEnd held as a shared_ptr on the engine. It defaults to a do-nothing instance, so it is never null. The engine then calls RefreshEnded, TakeTable and ForgetTable directly, and ReportStatus takes the front end.

Using a shared_ptr fits the existing rule that the worker holds the engine, and with it the front end, until it ends, so a front end can drop its own hold at any moment. The StartRefresh comment needs the same wording. Every ShowStatus call in the master query and sweep code moves to ReportStatus. The test helper RecordingUi becomes RecordingFrontEnd, with capturing lambdas in place of argument pointers. Tests should still pin down that the front end's ending call comes last, after refreshInProgress is cleared. That way a restart issued from inside it starts a new refresh instead of aborting a finished one.